The group editor tests open the editor twice for two closely linked checks: one test adds a contact with F4, and a second creates two groups both named "Team" to show that Save renames the group being shown and Cancel keeps the name. Each test repeats the same setup. I want these folded into one scenario that runs in a single editor session, with the two same-named groups present throughout. That removes the duplicate setup and also covers renaming after members have been added.

At present `f4AddsTheChosenContactOnce` adds one group "Team" and a client "Zimmer", then opens the editor on that group. It checks the F4 hint in `Label16`, runs F4 with the choices 0, ann and ann, and expects exactly one `GroupLinking` row while the name box still reads "Team". A second slot, `saveRenamesTheShownGroupAndCancelKeepsTheName`, builds its own two "Team" groups and a `stored` lookup on `Groups.Name`. It opens the editor on the second group, sets " O'Brien's ", clicks `cmdSave` and checks that the window closes. The two slots each seed their own groups and open their own editor, so the editor is set up twice for what is really one session. A related test class gets the same treatment: its resize check moves into the fresh-start test.

I am merging the two slots into `f4AddsTheChosenContactOnceAndSaveRenamesTheShownGroup`. It seeds `first` and `second`, both named "Team", defines `stored` at the start, opens the editor on `second`, runs the F4 loop, and then continues straight into the rename and Save steps. I am not moving the F4 steps into the rename test with a fresh editor, because keeping one session is what makes the combined test worth having. The slot declaration and the comment above the test need to be updated to match.

I have checked the edge cases. The extra "Team" group does not change the count of one `GroupLinking` row, since F4 links only to the group that is shown. The name box still reads "Team", so the check that F4 leaves the name alone still holds. Saving now happens after a member has been added, which is an extra condition the test should cover. The test should pin down that `stored(second)` takes the new name while `stored(first)` stays "Team", and that Cancel keeps the name. The Cancel part probably reopens the editor, and I still need to confirm that.